The test files each hand-copy main's start-up order of HAL, clock, GPIO, DMA, USART1, USART2 and TIM2. They drift out of step whenever main's order changes. I want one shared definition of main's bring-up that every test fixture calls. A test that tracks how far bring-up got still needs its step count.

Right now bring_up_board in this test file calls HAL_Init, SystemClock_Config, MX_GPIO_Init, MX_DMA_Init, MX_USART1_UART_Init, MX_USART2_UART_Init and MX_TIM2_Init in order. Before each call it sets g_step to 1 through 7, and it sets g_step to 8 once all seven return. That way the test can see which call the node stopped in. SerialLinkTest's constructor repeats the same seven calls without the counter. So main's sequence lives in at least two test copies. A reorder or a new peripheral init in main would silently break them.

I'll move the sequence into a shared test helper, test::bring_up_board_as_main, in board_bring_up.h. It takes an optional step counter by reference. Making the counter optional lets one function serve both callers, so I don't need a tracked and an untracked copy. The helper has to keep the exact numbering: step k is set before call k, and 8 is set on completion. Otherwise the stop-reporting checks here change meaning. A test should pin that a stop inside a given init leaves the matching step value, and that a full run leaves 8. I should also check whether any other fixtures copy the sequence and switch them to the helper too.